The test that the new-memo command follows the cross-hair in the selected pane is looser than it looks. After each command it only checks that some memo exists and then reads the last one. The second and third cases expect the same memo (bar 5, value 5000), so a command that silently added nothing in the third case would still pass by reading the memo from the case before. Each command should be checked to add exactly one memo, and that memo should be verified. The test setup should also be tighter and easier to read.

Right now each pass through the cases runs OnMainCommand with IDM_NEW_MEMO and asserts that it returns 1. It then asserts only that MemoCount() is above zero and takes gMemos.memos[MemoCount() - 1] as the memo just made. Nothing resets the memo store between cases, so from the second case on, the count check holds no matter what the command did. The {1, 7, 2000} case and the {-1, -1, -1} case both expect bar 5 and value 5000. That is the fallback when the cross-hair is not in the selected pane 0, which is probably the chart's newest visible bar and the middle of the 0–10000 range. If the no-cross-hair path stopped creating a memo, the test would compare the previous memo against the same expectation and pass. The later cases expect different bars and values, so they would probably catch a missing memo, but only by accident.

The fix is to loop by index so each case knows its position. After the k-th command the count must be exactly k + 1, and the memo under test is gMemos.memos[k]. This also catches a command that creates more than one memo. It assumes new memos are appended in order, which the old code already assumed by reading the last slot. I considered clearing the memos before each case instead. I prefer the cumulative check because it needs no reset helper and it also shows that earlier memos stay in place. The failure message becomes k, which names the case directly instead of pane and bar, though pane and bar together are unique across cases too.

While I'm here I'll tighten the setup without changing what it builds. I'll drop the ScreenPattern local and set chartCount through CurrentScreenPattern() directly. The bars get filled in a loop that counts bars.count up to 10. The two selection globals get zeroed in one assignment, and the case struct's fields go on one line. The expected dates still come from bars.bars[c.memoBar].date, visibleBars stays 8, and gCursorBar is still set to 3 before each case to show that a stale right-press position is ignored.

What the test should pin down, then, is three things for every case. The command is handled, it adds exactly one memo, and that memo's date and value match the cross-hair bar and value when the cross-hair is in pane 0. Otherwise they match the fallback. Nothing outside the test needs to change.